The engine tests spell out the same future-of-expected type over and over, and two of them carry an identical loop that starts a batch of explain calls on separate threads against held replies. The concurrency tests are harder to read than they need to be, and any new test that needs "N explanations in flight at once" would copy that loop again. I want the shared boilerplate pulled into the test fixture so that each concurrency test states only how many calls it starts and under which path prefix. What each test checks must stay the same.

Today the AiEngine fixture has an explain overload that takes a path and an engine. The tests also use a one-argument explain that probably goes through engine_. Three tests hold std::future<std::expected<ai::ResultSet, std::string>> values in vectors. Two of them, AtMostThreeCallsReachTheServiceAtOnce and AResolveThatMustBeRefusedWaitsForASlotFirst, build the vector with the same for-loop. Each pass runs std::async(std::launch::async, ...) on explain(prefix + n), with 6 calls under "/item/" in one test and 3 under "/held/" in the other. The stalled-replies test is different because it explains against a local engine built with a shorter body_limit, so it cannot share a helper bound to engine_.

I'll add a file-level alias, Outcome, for the future type and a protected fixture method explain_many(n, prefix). It returns the vector of launched futures. The lambda captures this, k and prefix by value. That matters: the old loops captured by reference with [&, n], which was fine inside the test body. Inside a helper, prefix is a parameter that dies when the function returns while the threads are still running, so it has to be copied. Capturing this is fine because the fixture outlives the futures. The stalled test keeps its own loop, since it passes its own engine, and only its vector type changes to Outcome.

I keep the launch policy as std::launch::async. The tests rely on all calls being in flight at once, so that server_.in_flight() can reach 3 while the replies are held. A deferred launch would quietly break that. The names still come out as prefix plus the index, so each call asks about a distinct item, as before.

Nothing about what the tests assert changes, so no new tests are needed. The existing ones, including the 300ms sleep that leaves room for a fourth call to get through, keep checking the same gate behaviour. I just need them to build and pass as before. Other parts of the codebase are being tidied at the same time, such as shared error codes and the cloud exchange turning into send. Those should not affect these tests, which compare only outcomes and server counts.